A player's result (name, country and score) is passed around as loose, separately ordered arguments and as lowercase fields on several different structs. The game side and the score service each keep their own copy of the same three values. We want one shared notion of a result that the game sends and the service checks, stores and lists, so the two sides cannot drift apart or mix up argument order.

In this fuzz target, `CheckResultRequest` returns a `TCheckedResult`. The target checks its `name`, `country` and `score` against the limits and the entry character set. It then rebuilds the line by calling `ResultPayload(name, score, token, country)` and aborts if the rebuilt line differs from the input. That argument order puts score between name and country and passBack before country, which is easy to get wrong. The service's checked result, new result and score row probably each repeat those fields on their own. I am introducing a shared `TResult` with `Name`, `Country` and `Score`. `ResultPayload` will take the result plus the passBack. The service structs should hold those fields as members of the shared type, so `checked.Name` and `row.Score` read naturally. The `token` field stays separate on the checked result.

Every caller has to move to the new spelling. That means the tests, the store migration test, the table page and JSON rendering, and `CheckResultRequest`. The struct initialisers for the new-result type need care. The fuzz target now passes `checked` itself, so the round-trip check must still abort on any mismatch with the input. The field limits stay asserted as before. Existing tests should keep pinning that the parsed payload gives back exactly what the game wrote. Stored names must still lose `|` and `=`.